The Top Ten file that goes with a city set is named after whatever the user typed, not after the file that was actually opened. Typing the same set in a different letter case, picking it with F2, or giving it with its folder can each produce a different Top Ten file, so one set's scores end up split across several files. The loaded set's name and the messages about it should show the name as it is on disk. Also, plain-text mode should simplify the city names of every set loaded, including one loaded at start-up from a file.

Today `load_city_file` hands the bare `cty_file_name` to `open_city_source`, and the messages about a bad file upper-case that typed name with `upper_copy` before showing it. The existing start-up test therefore expects `set_name` to be "SEAPORT.CTY" and the Top Ten name to be "SEAPORT.t10". Both names follow what was typed, not what was opened. If the file is found whatever case the user types, the same set can end up with several Top Ten files. Plain-text simplification of names also does not run when a set is installed from a file.

My fix is to have the opener report the path it actually found. Every name the user sees, and the Top Ten name, then comes from that path. I could normalise the typed name to one case instead, but that still would not match a mixed-case file like "maps/World.cty", and the shown name would still differ from the one on disk. A folder given on the command line also has to work, so the path to open is the folder (`cty_file_dir`) plus the name. The displayed name is the last part of the found path. The Top Ten file keeps the folder, so the set in "maps/World.cty" gets "maps/World.t10".

Other changes go with this. The fall-back to the built-in set has to clear the folder along with the name. `bad_signature_at_startup` and `report_on_prompt_line` should take the on-disk name rather than upper-casing a copy. Simplification in plain-text mode belongs in `install_staged` and in the built-in fall-back, so every path that installs cities applies it. The command-line parser now splits a path into folder and name, and its tests change with it. Another test now expects "distance.000" in lower case, so messages elsewhere probably also show names as found.

In this test file, the start-up test should check that `cty_file_name`, `set_name` and `topten_file_name` all carry the on-disk lower-case spelling, and that "seaport.t10" is not created at load. A new test should load "WORLD.CTY" typed as "world.CTY" and as "WORLD.cty" and get "WORLD.t10" both times. Loading "WORLD.CTY" from folder "maps/" should give "maps/World.t10". That test must reset `cty_file_dir` afterwards so it does not leak into later tests. A second test should load a file with an accented name at start-up, with `plain_text_mode` set, and expect it stored as "Zurich".